Repeated drawn items can currently expand to as much as 4 KiB of copies in the generated output, so test inputs come out larger than they need to be. The cap should be halved to 2 KiB, keeping inputs compact while still repeating small items many times.

Right now the repeat path draws one item through palette(), slices its bytes into one, truncates w_.out back to start, and then clamps count so that count times one.size() stays within 4 KiB. The clamp never goes below one copy, and the divisor is guarded against a zero-sized item. After that it writes the count with w_.head(4, count) and appends the copies. The 4 KiB budget lets a large item grow the output more than I want, so the fix is just to lower the budget to 2 KiB.

I will keep the existing shape: std::max of 1 so an item larger than the budget still appears once, and the zero-size guard. Only the constant and the comment change. Because the count is written into the header after clamping, header and body stay consistent. A test should check that a repeated item produces about 2 KiB of copies at most, and that an oversized item still yields exactly one copy.